When the pop-up source view opens and closes, the status bar jumps between hidden and shown, and its style switches with no transition. Showing and restoring the bar should fade it in and out, and the style change should be animated, so the transition looks smooth and matches the platform.

Today updateStatusBar0 saves the current hidden flag and style in lastStatusBarHidden_ and lastStatusBarStyle_. It then forces the bar visible with the Default style. updateStatusBar1 puts the saved values back. Both use the plain setters, so every change happens instantly. UIApplication now has animated setters. setStatusBarHidden takes a UIStatusBarAnimation and setStatusBarStyle takes an animated flag. Both default to no animation, so existing callers keep compiling. I pass Fade for hiding and true for style in both methods, so showing and restoring look the same. I choose Fade over Slide because this view's bar only needs to appear and disappear; nothing here calls for a directional move.

The flags still change at once, so the saved and restored values are exact. A restore made halfway through a fade turns back from the current alpha and does not snap. Restoring the same style with animation does nothing. The application tests already cover fade, slide and cross-fade. A view-level test could open and close the view, then check that the presentation reaches the restored state once the animation duration has passed.